When the main window is closed, it only leaves the screen, and the page's web process keeps its memory indefinitely. After the window has stayed closed for ten minutes, that memory should be given back. The page should load again when the window returns, with polling and the crash-reload budget unaffected.

The file I'm editing is the fake platform used by the main-window tests. Its fake web view records calls such as showMessagePage, and its fake window records setTitle and similar calls. To drive the new behaviour, the app needs to be told when the window closes and when it shows again. It also needs a way to end the page's process. So the Window interface gains setDelegate with a WindowDelegate that carries windowDidClose and windowDidShow, and WebView gains terminateWebProcess. The fakes must override both. The fake window records "window.setDelegate" and stores the delegate in platform.windowDelegate, so tests can fire close and show events themselves. The fake view records "webView.terminateWebProcess".

The test should pin down several things. Closing and reshowing within ten minutes does nothing. A later close makes no webView call after 599 seconds, but the termination arrives at 600. The RequestedByApplication termination then causes no reload while the window stays hidden, and polling goes on. Two shows in a row give exactly one reload, and three later crashes still reload, which shows the crash budget was not spent. The expected call order in the creation test also gains "window.setDelegate".